The per-agent monthly statistics table lists listings, demands, deals and commission, but it says nothing about how much contact work each agent did. Now that follow-ups and viewings are recorded against records, managers want each month to show both counts as well.

Today monthColumns() declares nine columns: the month, four registration counts, two closing counts, the deal total, and commission as Money with width 110. monthRow() builds a QVariantList from AgencyStatistics::Month in that same order. The two must stay in step, because the table probably pairs values with columns by position. Follow-ups now exist as data of their own, so the statistics should report them. I am assuming the Month struct now carries followUps and viewings. I still need to check that the aggregation in AgencyStatistics fills them, counting per agent and per month.

I am putting the two new columns at the end, after commission, rather than next to the registration counts. That way the existing column order and any readers of it stay as they are. Both are Number with width 0, like the other counts. A test should check that the column count equals the row length and that followUps and viewings land in the last two positions. If the table adds a totals row, it should sum them too, so that code needs a look.